Several source files no longer match the project's formatting style. Lines run past the column limit, short statements are split for no reason, and the macro continuation backslashes in the CUPS loader are ragged. Every file should come out unchanged when the formatter runs, so later diffs carry only real changes.

In the CUPS loader, `VORN_CUPS_RESOLVE` resolves each entry of `VORN_CUPS_FUNCTIONS` with `dlsym`. On failure it calls `RaisePrinterError` with a message naming `kLibraryName` and the missing symbol. The `RaisePrinterError` continuation line is longer than the lines above it. Their trailing backslashes sit a few columns to the left of its backslash, so the escaped newlines do not line up the way the formatter aligns them. I only move those backslashes to the column of the longest line. Whitespace before a line-continuation backslash has no effect on the preprocessor, so the macro expands exactly as before. I considered rewording or splitting the error message to make it shorter, but that would change text for no real gain.

The same pass covers other files, probably the same way. Overlong expressions are wrapped: the ELF section lookup, the version-resource parsing and the `DrawPage` scanline cast. The `getsockname` check in `ListenOnLoopback` is joined back onto one line because it fits. None of this should change behaviour. The check is that everything still compiles and the formatter reports no remaining differences.